When CDatabase::Create makes a new table, the header should state which code page its text uses. Today nothing shows that it does, so other dBASE readers may guess the wrong encoding. The header should carry the code page from qx::dbf::tableCodePage(), Windows-1252 by default. Create should also be shown to leave an existing table intact when it rejects an invalid field list.

The header comment on Create is being rewritten. The new wording says the field list is checked first, so an invalid list, or a table that cannot be written, leaves any existing file as it was. It also says the header states the code page of qx::dbf::tableCodePage(), Windows-1252 unless set. The existing test only checks that invalid lists return 0 and raise the "CDatabase::Create" box. It never checks that the earlier table is still there. I'll extend it: after the bad calls, Open must still succeed and Fieldname(2) must still be "AMOUNT".

For the code page, a new test creates a small table with one character field and reads byte 29 of the file, the language-driver byte in the header. With the default it should be 0x03, the value for Windows-1252. After setTableCodePage(1251) it should be 0xC9. I restore the saved setting right after that Create, so the process-wide setting doesn't leak into other tests. Both Creates write to the same file name, so the second test also covers the replace path. The test has to include the settings header.